On X11 and similar desktops the image window opens in the wrong spot. The window manager adds its frame some time after the window is shown, so placement uses a frameless size and the window can end up offset or partly off screen. It should be placed using its real framed size.

ImageWinHandle::open sizes the window, calls place(), shows it, calls place() again and then queues one more place() with a zero-delay single shot. That works where the platform frames windows itself, because the frame exists straight after show(). Under a separate window manager the decoration arrives later, and neither pass is guaranteed to see it. I also can't just wait a fixed time, because the delay varies. What is reliable is that frameGeometry().size() starts to differ from size() once the frame exists. The window learns about that through a resize or a move event, so ImageWin should watch both events. Only the window itself gets those events, so I'm giving it a one-shot callback that the handle registers after show().

The callback has to fire only once. I move it out and clear it before running it, so later resizes and moves never re-place a window the user has dragged. I defer the call with a zero-delay single shot rather than calling place() from inside the event handler, so the handler doesn't re-enter geometry changes. check_frame runs before the minimised/maximised early return in resizeEvent, so a maximise can trigger it too. That needs thought: place() would then act on a maximised window. A frameless window never fires the callback, which is fine because it simply stays set.

A test should show that place() runs exactly once after the frame appears, not on later moves, and never when no frame arrives.